When the fire picture (RedFires33.bmp) can't be loaded, the sprite fire animation pops up a modal message box. That blocks the frame and stops playback until someone clicks. A missing picture should instead be noted once per run in the debug log, and the animation should carry on.

Right now prepareSheet calls loadBitmapResource for the fire sheet. On failure it calls platformMessageBox with "Fire Resource Not Found!!!" and the maker's web address, then goes on to recolour whatever the sheet holds. The box is modal and comes up during rendering, so the show stalls inside the frame. Every later attempt can raise it again. The title fire and the wipe fire curtain have the same call, so all three should change together. They should share one notice text and one log entry point in CrashLog, a logNoticeOnce that dedups by text under the log mutex and is cleared by resetFaultCounts.

Because the dedup is by text, the first failure anywhere in a run writes one line and the others stay quiet. That suits a single missing file. Once the box is gone, this file no longer needs the MakerInfo and Platform includes. Unlike the wipe, this path doesn't clear the sheet on failure. I'm leaving that alone here, and it probably deserves a separate look. The tests should pin down that the log holds exactly one "Fire Resource Not Found!!!" line across several fire effects, with nothing waiting for a click.